When a page is copied out of a TIFF, out-of-line values that overlap in the source are each written separately. Where image data goes in the page file is also worked out again on every walk, not settled once during planning. Overlapping values should be stored once. The placement of data found at planning time should be kept with the page plan, so that writing uses the same places. If the source no longer matches what planning saw, the copy should fail with a clear error and not write a wrong file.

Today DataWalker places each strip, tile and table with a DataPlacer that starts at the plan's dataStart. It hands each chunk's DataRange to the visitor with an output offset and a repeated flag, and walk returns the data end. Planning and writing each walk again and trust that they place things alike. I want the walker only to walk and to check bounds. Placement is recorded once in the plan as a list of DataExtent, the image data in source and page order. Beside it goes a list of out-of-line values copied as stored, where overlapping ones in the source are joined into their union. The layout code fills the values list and makes a union land where its first entry's value would.

The writer then needs a lookup from a source offset and length to the output. PagePlan gets a dataOutput method that asks outputOf over the extents from dataStart. If planning never saw that range, the file changed between planning and writing, so it throws TiffError with the page context. The header now needs DataPlacer.h and TiffError.h. Tests should cover overlapping values written once, with each entry pointing inside the union. They should also check that a range changed after planning raises that error.